Stop handling for the command-line tools lives in a tools-only header and is read from a bare global flag. It should move to a shared platform-level facility that is queried through calls, so that the render and asset tools, and other code, share one stop mechanism.

Right now this render run file pulls in tools/common/stop_signals.h. It reads received_stop_signal directly as a variable. In output_failed it does this to stay quiet when a stop caused the error. In end_run it picks the "interrupted" report and passes the value to die_of_signal. The other tools and helpers (write_all, the folder locks, helper waiting, asset packing) read the same global. Their mains call install_stop_signals. All of them are moving to platform/stop.h.

So in this file I swap the include. I replace the truth tests with stop_requested(), and I pass received_stop_signal() to die_of_signal. The control flow stays the same. Stops still win over EPIPE handling, and the pipe_closed path still exits by SIGPIPE. Since a stop may now not come from a signal, received_stop_signal() probably needs checking for what it returns in that case before die_of_signal uses it. A test should interrupt a render before and after the first frame. It should check the report text and that the process exits by the stop signal, not SIGPIPE.